The grid cannot yet tell which of a resource's entries belongs to a given day column. A day slot (month/day) holds one entry per year, so 29.2.2028 could wrongly pick up a 2024 entry. Each column should find only the entry whose own date is that day. This must still hold on days with a clock change.

A resource keeps its entries in per month/day slots through `Slot(monat, tag)`, and each slot holds one entry per year. Matching by month and day alone therefore confuses years, and leap days show it most clearly. Breaking each entry's `m_timeDatum` down to a local date would work, but it costs a local-time conversion per entry per column on every repaint. I would rather give each `TagSpalte` its day as two instants, `m_timeAnfang` and `m_timeEnde`, holding local midnight of the day and local midnight of the next. `GitterAnordnen` already computes the next `Datum` in the loop, so it can carry the end forward as the next start and build one CTime per column. The lookup then checks the slot with the half-open range start <= t < end and rejects out-of-range month or day.

Midnight-based bounds handle DST naturally: the spring-forward day is 23 hours long. A test should place entries at 29.2.2024 and 29.2.2028 23:59:59, at 1.3.2028 00:00, and on 26.3.2028. It should check that the leap-day column gets only the 2028 entry, that the boundaries fall correctly, and that the 26.3.2028 column spans 23*3600 seconds. That last check assumes the test zone switches to summer time that day.